A recordset holds raw SQLite statement and blob pointers and tears them down by hand, so an error thrown partway through opening, reading or updating can leak a prepared statement or an open blob. The preparation and update paths are also each one long routine, which is hard to follow. The recordset should release its SQLite objects on every path out. Preparing and updating should be broken into readable steps.

Today RecordsetData keeps `sqlite3_stmt* stmt` and `sqlite3_blob* blob` as bare pointers that start at nullptr, and cleanup depends on explicit finalise and close calls. The shared header now defines owning handles, StatementHandle and BlobHandle, with deleters that call sqlite3_finalize and sqlite3_blob_close. The Statement class has moved onto StatementHandle as well. Using these handles for the two members means any throw leaves nothing open. Call sites probably need `.get()` or `.reset()` where they now pass or assign the raw pointer, and detach() and closeBlob() should reset the handles rather than free them by hand. Everything in recordset.cpp that touches the two members still needs a look.

I am also splitting prepare() into selectText(), expandSelect() (given the parsed SELECT and its tables), compile() and describeFields(). update() gets the same treatment: drawReplicaKeys(), writeRow(), which returns the rowid and collects the fields holding large values, writeLargeValues() and endEdit(). I forward-declare SelectShape instead of defining it here, because the SELECT reader now works on the dialect's tokens and should stay private to the .cpp. Tests should cover three cases: a failing prepare that leaves no statement behind, a blob open when the database detaches, and an update failing midway so the savepoint rolls the row back whole.